The converter dialog model's actions are named after controls, such as changeTxtMax, clickChkClear, clickCmdGo and clickCmdCan. Callers and tests therefore read as widget clicks rather than as what the user means to do. Rename the actions after the user's intent: editing the workbook, sheet, row limit, column and row, choosing to clear, browsing for the workbook, confirming and closing. This matches the other dialog models, which are getting the same treatment. Behaviour must not change.

Today the header exposes mutators named after the control they came from. It has changeTxtExcelFile, changeTxtSheet, changeTxtMax, changeTxtCol and changeTxtRow for the text boxes, clickChkClear for the checkbox, and clickCmdExcel, clickCmdGo and clickCmdCan for the buttons. The tests drive the dialog through these, so a line like "clickCmdGo" says nothing about intent. The column/selection dialog and the parameter dialog are moving to intent names as well, for example confirm, cancel, close, edit… and choose…. I'll use the same vocabulary here so that confirm and close mean the same thing across dialogs. I'm deliberately leaving the getters (txtMax, chkClear, chkClearEnabled, lblMsg) untouched. They describe displayed state, and renaming them would widen the change without any gain.

This is a pure rename. The implementation file keeps its bodies. editRowLimit still stores the text and calls applyClearRule. chooseClear still only sets the tick when m_chkClearEnabled is true. chooseWorkbook, confirm and close still return early when m_running is set. The tests need updating at each call site, including the "while the converter runs the buttons do nothing" case. One naming worry is close(). It's a plain member here with no base class that could clash, but I should still check that nothing else in the project calls the old names. The existing tests already pin the behaviour: the clear rule, the refusal messages and focus, and the no-op while running. They should pass unchanged apart from the names.